The rule for which protocol the dashboard shows lives only inside the home page state. It shows the issued protocol while a tunnel is connecting, verifying, connected or reconnecting with an issued profile, and otherwise the selected one. Other code that needs the same label cannot reuse that rule without copying it. I want it available as a shared rule so every place agrees on the displayed protocol.

Today `HomePageState::liveProtocolLabel` reads `state_.connection` itself. It counts the connection as live when the shown state is connecting, verifying, connected or reconnecting. In that case it returns `home::issuedProtocolLabel` of `activeIssuedProfile` if one is present. In every other case it returns `selectedProtocolLabel()`. The rule depends on the page's state object, so nothing outside the page can apply it, and a second copy would drift from this one. I'll move it next to the other protocol-access helpers as a free function in `home`. It takes the connection state, the optional issued profile and the selected label as plain values, so it has no hold on the page. That header then needs the home state models for `ConnectionStateType` and `IssuedProfile`. The page method becomes a one-line call.

Edge cases I want tests to pin down: every live state with an issued profile returns the issued label. A live state with no profile falls back to the selected label, and so does any state outside those four, such as disconnected, even when a profile is present.